In the card browser, opening a level by double-clicking a row (device to dates, dates to hours, hours to recordings) breaks Ctrl+A. After the new level appears, pressing Ctrl+A selects nothing, although it ticks every row after a plain click. The double-clicked row had the keyboard focus, and when its level is torn down the focus drifts to some other widget of the window. Ctrl+A should tick every row of the newly opened level and the "isSelect" checkbox. The fix must not take the focus away from a path-bar button the user clicked to change level.

Today `TfCardContextShow::showItems` forgets any pending click and hides the rubber band. It then rebuilds the rows, deleting the old ones later. Nothing in it looks at where the keyboard focus is. When a row's text button was the last thing clicked, that button holds the focus. Once the old level is hidden, Qt moves the focus to the next focusable widget in the window, which is probably something in the path bar or elsewhere. The Ctrl+A shortcut the list handles then never reaches it. That explains why the shortcut works after a single click on a row but not right after a double-click that opened a level.

The cure is for the list to take the focus itself, before the old rows go, whenever the current focus sits inside its rows container, `m_rowsBox`. I could call `setFocus()` unconditionally on every rebuild. That would be wrong: a level opened from the path bar, for example the `backOff` button or a numbered path button like `1thPath`, must leave the focus on that button. The user acted there, and stealing focus would be surprising. So the condition is strictly "the focus widget is a descendant of the rows box". I check it with `isAncestorOf`.

Which focus widget to ask matters. `QApplication::focusWidget()` is null when the window is inactive. The window's own `focusWidget()` is kept regardless and restored on activation. If I used the application's, an inactive window would keep a dead row as its remembered focus and lose Ctrl+A once it was reactivated. So I ask `window()->focusWidget()`. I set focus before the rows are hidden and deleted, because by then Qt has already moved the focus elsewhere.

Edge cases follow from that. If nothing in the window has focus, the pointer is null and I do nothing. If the focus is on the list itself or outside the rows box, nothing changes. Deletion of the old rows is already deferred, because a row may still be inside its own double-click signal. Taking the focus early fits with that and does not touch row lifetime. I should confirm the list widget accepts focus at all, meaning it has a focus policy allowing `setFocus`. I'd expect so, since Ctrl+A works after a click, but it still needs a look.

The tests pin both directions. `ctrlAAfterLevelOpened` is data-driven over the three double-click transitions. It opens the path with `jumpToNth` and double-clicks the row by hand. It checks that the depth grew by one and that the old row's `QPointer` goes null. Then it sends Ctrl+A to the window handle, the way the window system would deliver it. It expects every item checked and the `isSelect` checkbox ticked.

`levelOpenedKeepsFocusElsewhere` first clicks an hour row so the focus is inside the rows. It then clicks `backOff`, expecting depth 2, or `1thPath`, expecting depth 1. It asserts the focus widget is that button, and that Ctrl+A leaves `getSelectItems()` empty. The test also guards the precondition that the clicked row really held the focus, so a pass is not vacuous. Both test functions need declaring in the private slots next to the existing double-click tests.